The product window reads the item's tag and, at site ZEB, the master-report flag and the reference drug price through separate queries that bypass the item record. These values should load and save with the item record at every site. An empty drug price must stay NULL, never 0.

Today the header declares productTag, setProductTag and masterReportFields. frmBuildProduct::loadRecord uses masterReportFields to fill chkIncludeInMaster and txtMDRP at ZEB. It uses productTag to choose the tag option. It also keeps a shownFromRow_ flag. So these three columns come from side queries on tbInvMaster, outside clsItemMaster. That splits the record and leaves the save path open to drift, for example writing 0 where the price should be NULL.

I am moving them onto the record instead. The item gets ItemClassTag and IncludeInMasterRpt, and MDRPDrugPrice becomes optional, so NULL survives the round trip. Then I drop the three helpers and their declarations here, remove the items_procedures include and shownFromRow_ from the form, and read straight from p. The tests should pin down three things. The tag and the flag load at every site. A NULL price stays NULL after saving. A new price is rounded to five decimals. A new item's ItemClass default still needs a look, since the tests now expect "E".